Plug-in state is handled loosely around saves, history and opening. When a parameter changes, by command or by a knob in the plug-in's own editor, the session should count as unsaved without adding a history step. A save or edit made right after must capture the new value, and loading a saved state must not count as a change. A session whose plug-in cannot be loaded, because it is not installed or its bundle is broken, should keep that plug-in in its slot, play it bypassed, report it as missing everywhere, and save the slot back unchanged. An open that drops a slot's saved state should say so in its reply.

Three paths come together here, and I want tests that pin each one. The first is what a parameter change does to the session. The second is what an open does when a slot's plug-in cannot be made. The third is what an open reports when it could not read a slot's stored state. For the state entries, the reader already traces a left-out entry through traceLeftOut, giving the refusal or the zip read result. That reason never gets back to the caller, so the user only learns that the open worked.

For parameters, the cases I care about are timing. If `plugin.setParam` sets a value and `file.save` follows before the host's timer has run, the save has to read the plug-in's live state and not a cached copy. It also has to clear the dirty flag so that the next `timerCallback` does not mark the session unsaved again. The same holds for an edit right after a change: the history point it leaves must hold the new value, so undo and redo both land on 0.4. I also want to cover a change made after a save and then passed over by undo and redo. Going back to the saved history point must not count as clean, because the plug-in no longer matches the file. A knob moved through `setValueNotifyingHost` on the instance, as the editor would, should dirty the session on the next timer tick. The parameter path should mark the session modified without a history point, since adding one for every knob movement would flood the history.

For missing plug-ins, one simple approach would be to let the engine put whatever matches the identifier best into the slot. A known plug-in with a longer name, like "ZamCompX2" for "zamcomp", shows exactly why that is wrong. The slot must stay itself: no ExternalPlugin in the track's list, `findLivePlugin` returning nothing, and the render matching the bypassed render. Every view should agree it is missing. That means the open's reply message, a single toast, an error from `plugin.params`, and a critical `project.health` finding. A rebuild after another edit must not retry the load. A save must write the slot's identifier, states and bypass flag exactly as they were read, so that no data is lost for someone who has the plug-in installed.

The broken-bundle case is a real edge. The description is valid, but the library file is just text, so loading fails at instantiation and not at lookup. I'll copy the installed bundle into the test folder and corrupt its shared object, then run both cases through one loop with SCOPED_TRACE.

For left-out states, readPluginEntry should report a reason as well as the empty result, and readPluginStates should collect a note per slot in the form "identifier on track (reason)". The open reply then adds "Plug-in state left out:". I'll need to check that the zip read describes a checksum failure as "damaged entry". The test stores random bytes as the state, because noise is probably stored without compression. That way I can find a run of those bytes in the file, flip one bit, and get a checksum mismatch.

To see toasts, the test needs a page client. I'll push a marker event after the action and read frames until the marker, keeping only the `veskEvent` toasts. That bounds the read without relying on timing.